Sorting a large catalogue is heavier than it needs to be. The quicksort exchanges whole file entries, each with its name, path and other fields, every time two of them trade places, so an entry can be moved many times in a single sort. I want each entry to move only once, and the result must stay exactly what users see today, including the order among entries with equal keys. Today's tests only check that the keys come out in order. They also need to catch an entry whose fields get split apart, an entry that is lost or duplicated, and any filename ordering that drifts from the text comparison for long, case-differing or non-ASCII names.

Today `hoare_sort` is templated on a key object that has `load`, `before` and `after`. It reads the pivot value from the middle entry of `file_list`, and it calls `file_list.swap_entries(i, j)` whenever the two scans meet an out-of-place pair. To avoid deep recursion it recurses into the smaller part and loops over the larger one. The ordering is correct, but every exchange moves two complete `FileInfo` records, strings and all. With many equal keys the Hoare scans stop on equal elements and swap them too, so the number of exchanges grows large.

My plan is to partition a compact vector of slots, each holding a key and the entry's position before the sort, and then put the entries in place in one pass by following the permutation's cycles. Each entry is moved at most twice and never copied. I am deliberately not switching to `std::sort` or a stable sort on indices. Quicksort is not stable, and users have got used to the current arrangement of ties. If the slot sort performs the same comparisons and the same swaps as the entry sort, the final permutation is the same one as before. Filling a second vector of entries and swapping it in would also work, but it would need room for a full second copy. Walking the cycles needs only one held entry.

The riskiest parts are the ones a key-only check would not notice. If the cycle walk mishandles a slot, marks it done too early or closes a cycle wrongly, one entry's fields can get mixed into another's, or an entry can appear twice while another disappears. The old large-catalogue test only compared neighbouring `FileSize` and `FileName` values and the entry count, so it would pass in either case. I want every entry to carry checkable identity. I will make names unique by adding the loop index, store that index in `inode`, and build `Path` from it. After each sort I will confirm that every index appears exactly once and that its name suffix and path still match it.

I will also sort by date with `sort_reverse[kSortDateModified]` set and require non-decreasing `DateModified`. The default date order is probably newest first, so this exercises the reversed direction and the `before` predicate used for it. The test then covers three key types, size, name and date, over the same 20000 entries, with many ties in size and date. The sizes fall in 0 to 99 and the dates in 0 to 29.

The filename key deserves its own test, because a compact slot key for names may not hold the whole string. The cases that would expose a shortcut are these: names that agree in their first 16 bytes except for case, names of exactly 16 and 17 bytes, and names whose next character lies above U+E000 or above U+FFFF, placed both inside and beyond the first 16 bytes. The existing `first_unit` maps code points above U+FFFF to their high surrogate, so they sort below U+E000 through U+FFFF. I will also include the empty name, underscores, accented Latin text and a code point just below the surrogate range.

For each of several seeded shuffles I will clear the catalogue, add the names in shuffled order, sort by name, and require every neighbouring pair to satisfy `cmp` at most zero. That ties the sort to the text comparison itself rather than to a hand-written expected list. The sort code itself also needs `<utility>` and `<vector>` for the swaps and the slot vectors.